The program split handles only 16 programs from a PAT and reads each PAT section as if it were the whole table. A multiplex with more programs, or a PAT spread over several sections, loses programs without good reason. The split should take the full table across all of its sections, up to 256 programs. Past that limit it should say once that the table holds more than 256 programs. It should also name each program that never had an intact PMT and not write an empty file for it, so users can see what was left out.

Today the split keeps at most 16 programs. The existing test builds a PAT of sixteen programs and then a second PAT listing programs 1, 17 and 18. It expects exactly sixteen output names, no file for 17 or 18, a single stderr line mentioning "program 17", and a count of 16 in g_tPNSplitData. That limit comes from TS_MAX_PROGRAMS being 16, and each section seems to be read as a table on its own. A PAT split over sections, which a single section of up to 253 entries forces on a large multiplex, would then be seen one section at a time. Programs from the second section could be missed, or could replace the first section's programs.

The limit moves to 256 and becomes a property of the whole table. The PAT decoder has to gather every section of one version before it hands the program list on. The split then works from that gathered list rather than from single sections. I prefer this over just raising the per-section cap. With a bigger cap alone, a table of two sections of 150 would still look like two tables of 150, and program 200 would never sit beside program 1. When the table is cut at 256, the split should say so once, not once per repetition of the PAT.

The second behaviour concerns programs with no PMT. Before, the test did give PMT-less programs an entry, since sixteen names came out though only program 1 had a PMT. Now such a program gets no output file, and the split names it on stderr with its number and PMT PID, for example "program 2 (PMT PID 0x0102)". That changes RefusedAndFailingOutputs. It relies on both rec_1_0_0.ts and rec_2_0_0.ts, so program 2 now needs a PMT section on 0x200, or its file would never be opened.

In the generation assertions on g_tPNSplitData the values stay 3 and 0, but the field becomes 32-bit. The reason is probably that a long recording can pass 65535 PAT or PMT versions. I rename the assertions to match and leave the expected values alone.

The replacement test sends a PAT of two sections of 150 programs each, so 300 in total, with PMTs for program 1, program 200 from the second section, and program 280 beyond the cut. It sends the whole group twice to check that nothing is reported again. It pins down five things. There are two output names, and no file for program 280. The "holds more than 256 programs" message appears exactly once. There are 254 "had no intact PMT" lines, which is the 256 kept programs less the two with PMTs. The outputs for programs 1 and 200 hold exactly their PMT and elementary packets. The entry count equals TS_MAX_PROGRAMS.

To count repeated messages I add a small helper that counts how often a substring occurs in a string. The old check, that the first newline was the last character, only worked for a single line. Beyond this file, the PAT decoder tests and the section feeding tests change as well. Damaged sections and sections of the wrong table must now never reach a handler, so the split only ever sees intact sections.